Today only the state command asks the controller for a state line as soon as it connects. The open and clear commands wait for the periodic state line, which can take up to a second, before they learn the session and set the clock. Every command that acts on the controller should start just as quickly. A request the controller misses while it is still starting must cost nothing, because the periodic line still follows.

Right now cmd_state calls connect, then sends build_state_request() straight away, and logs it with a zero timestamp when verbose is set. The comment there explains why: whichever state line arrives first answers the question, and a missed request is harmless. cmd_open and cmd_clear call connect and send nothing. They sit idle until the periodic state line arrives, and that line is what names the session and sets the clock, so they lose up to a second for no reason.

I want one helper next to connect that connects, sends the state request, logs it the same way, and returns the transport. That helper is connect_asking. cmd_state, cmd_open and cmd_clear all call it. I could copy the three lines into each command, but a shared helper keeps the send and the verbose log identical and gives the rationale comment one home. Folding the request into connect itself is wrong, because connect may have other callers that should not ask. I still need to check which commands call connect directly and decide for each one. Any that need the session early probably belong on the new helper too.

Edge cases. The request goes out before the Client exists, so the answer must reach the Client's hook after construction, and I assume the transport buffers it. If the periodic line and the reply both arrive, open and clear must tolerate a second state line. A test should check that open and clear proceed on the first state line without waiting for the periodic one. It should also check that a controller still starting, which ignores the request, still works once the periodic line comes.